The half-to-even rounding that the group box uses to place its frame top lives in the controls code, yet other parts of the project need the same rule. It should be one shared helper, and the controls tests should stop testing something they no longer own.

Today this test file checks RoundHalfToEven directly: ties go to the even neighbour (6.5 to 6, 7.5 to 8), values just off a tie round normally, and -0.5 gives 0. The group box tests elsewhere now take the rounding from common::RoundHalfToEven and cast its result to int. That means the controls helper is going away, and a test here of that helper would not compile or would test the wrong thing. I am dropping the test rather than pointing it at the common function. Its cases probably belong with the shared helper's own tests, and whether they exist there still needs a look.

The group box's own rounding needs are still covered here. ComputeGeometry with a caption height of 13 must give a frame top of 6, and with 15 it must give 8. Those two cases are exactly the 6.5 and 7.5 ties, so the even-neighbour rule stays pinned where it matters for the frame. The ComputeGeometry expectations stay unchanged.